The save-and-run GUI tests reach into editor internals: they edit the working source directly, checkpoint it and raise modifiedChanged by hand, and they stub file dialogs through a long lambda whose parameter list matches DocumentManager's. This does not show what a user does, and it breaks when those internals change. The tests should drive the app the way a user does.

Right now the save-and-run test gets the active document with qobject_cast on documents().activeDocument(). It calls parseValue on doc->source().working(), then checkpoint(), and then emits modifiedChanged(true) itself. That means the test does the view's work for it. If the view's own edit path stops setting the modified state, the test would still pass. I will use frame().activeSourceDocument() and activeSourceView()->editValue(makeRef(107, 1), "Voices") instead, and wrap the call in QVERIFY so a rejected edit fails at that point rather than later at the save. The driver tools test already edits through editValue, so this follows a pattern the suite already has. With that, the includes for editor/document.h and source/valuetext.h are no longer needed.

For the dialog stub, the fixture's answerFileDialogs helper takes either a fixed path or a callback on a QString. The second test uses the callback form so it can count how many dialogs appear. I still need to check that the helper passes the right argument and answers every dialog mode. The test has to keep checking that the record file appears and that the dialog count matches what it expects.